The start page takes too long to show its first picture. Painting a three-state button decodes its picture files once for each state, even when the states share one file, as the Details buttons' hover and down states do. Each distinct picture should be read only once.

PaintDescription now loads the normal picture and then loads the hover and down pictures separately. It reuses an earlier bitmap only when the path is empty: an empty hover falls back to normal, and an empty down falls back to hover. If two states name the same file, that file is decoded twice. The Details buttons name one hover file for both hover and down, so that file is read twice. Startup is already being slimmed by deferring work until the page's first picture, and a repeated PNG decode is a cheap thing to cut.

I will compare the paths before loading. Hover reuses normal when it is empty or equal to the normal path. Down reuses hover when it is empty or equal to the hover path, and reuses normal when it equals the normal path. Only otherwise is a file loaded. A per-call comparison like this needs no shared cache and raises no question of a stale cache. Bitmap32 is copied, probably cheaply or by shared ownership, but that still needs a look. The comparison is exact on the wide string, so the same file written with different case or slashes still loads twice, which is harmless. A test should show that each distinct path is loaded once and that every state still gets the right picture.